The package tool can build a version folder, but an operator has no way to sign it. Launchers that hold the operator's public key cannot check the packages. I want `varkoth-mkpackage keygen --out DIR` to create a key pair, and `--signing-key F` to also write a signed SHA-256 list next to the packages. The launcher's own list reading must accept that list. The README's OpenSSL recipe must give the same signature. A stale list must not survive an unsigned repack. A bad key file must be refused before any packing. Tests should hold all of this.

In this test file, RunTool builds an argument vector that starts with the tool's path under VARKOTH_BIN_DIR and spawns it with g_spawn_sync using G_SPAWN_DEFAULT. It hands back only the exit status and what the tool wrote to stderr, and drops stdout. That is enough for driving varkoth-mkpackage itself. It is not enough for the new check I want: running the operator's OpenSSL recipe through `sh -c` and comparing what it prints with the signature file the tool wrote.

So I split the spawning out into RunProgram. It takes the whole argument vector, searches PATH, and returns stdout as well as stderr. It takes the vector by value because the argv array needs mutable `data()` pointers into the strings. RunTool keeps its signature and becomes a thin wrapper that prepends the tool path and ignores stdout, so the existing tests stay untouched. Switching to G_SPAWN_SEARCH_PATH changes nothing for RunTool, since it always passes an absolute path. It lets `sh` be found without hard-coding where it lives.

The new test follows the operator's path from start to finish. Keygen into `keys/` must produce `signing.key` with mode 0600, checked through `stat` on the permission bits. A second keygen into the same folder must fail with an error mentioning "never replaced", and the seed file's text must be unchanged afterwards. Overwriting a private key silently would orphan every launcher configured with the old public key.

Next I pack 1.0.2 against 1.0.1 with `--signing-key` and read `sha256.txt` and `sha256.txt.sig`. I judge the list with the launcher's own code: ParseListKeys on the text of `signing.pub`, then JudgeSignedList for each of ZVRM.7z, ZVRM_64.7z and ZVRM_s.7z at version 1.0.2. Each verdict must be ok, and its sha256 must equal FileDigest of the package on disk. This ties the tool and the launcher together without a second copy of the format in the test.

Because Ed25519 signatures are deterministic, the README recipe should reproduce the signature byte for byte. The recipe base64-decodes the seed file, wraps the decoded bytes in a fixed prefix, feeds them to `openssl pkey` and then `openssl pkeyutl -sign -rawin`, and base64-encodes the result without wrapping. I compare `output + "\n"` with the signature file, on the expectation that the tool ends the signature with a newline and `base64 -w0` does not. The recipe needs `openssl` and `base64` on the test machine's PATH, and `set -e` makes a failure of the last command in each step show up as a non-zero status with its stderr.

Two edge cases remain. If the same folder is packed again without a key, the old list and signature would vouch for packages that have since been rebuilt. The test requires both files to be gone. A key file holding no key must be refused with a message naming a "32-byte Ed25519 seed", and the tool must stop before it packs anything. The test reuses the signed argument list with the key path swapped. I still need to confirm that this file already includes `sys/stat.h` and `<filesystem>`, and that `ReadFile`, `FileDigest`, `DigestKind` and the `signed_list.h` names resolve in this namespace. The tool side also needs its own changes: the keygen subcommand, the new option, and the removal of a stale list.